A color set to a stretched gradient builds its gradient picture again at every render, even though most renders leave the gradient untouched. That picture should be reused while its settings stay the same. Each render must still look exactly as it would in a freshly built art.

Right now tFulgoColor::Ready calls Gradient->MakePicture() on every render when ColorType is fgGradient, and it keeps the result as a unique_ptr in WorkGradient. So every render throws away the picture and rebuilds it, usually from the same settings. I want the gradient to hold on to its picture and hand out a shared_ptr to a const picture, and WorkGradient becomes a shared_ptr so it can share it. The gradient's fields are public and get written directly with no notice, for example Vortex[0].Red. Because of that I can't invalidate on change. Instead I snapshot everything the picture is built from: GradType, GradWidth, GradHeight, Angle, Discr, InMode and the Vortex array. I compare that snapshot on each request, and tVortex needs a defaulted operator== for this.

There are two edge cases. A linear gradient writes its angle back normalised while the picture is made, so I take the snapshot after MakePicture; otherwise the next comparison would always miss. Second, MakePicture can return nullptr after reporting an error. In that case I keep no snapshot, so the next call tries again and reports again, just as before. The test should render an art over and over while changing the caption, a vortex field, the gradient type, brushes, size and shadow colour. After each change it should check the raster and colour table against a fresh art built by Assign.